The host code frees GLib and WebKit objects by hand, with unref and free calls spread across early returns. This is easy to get wrong and hard to check. Ownership should be released automatically at scope exit, in the same style across the host's source files, with no change in behaviour.

Today on_probe_answered takes the JSCValue from webkit_web_view_evaluate_javascript_finish, checks it for NULL and unrefs it at once. It does this only to drop the answer before looking up the view. The other callbacks in this sweep follow the same pattern, freeing strings, errors and objects by hand before each return. I want one idiom everywhere, so I declare the value with g_autoptr(JSCValue). It is then released when the function returns, on the early return when the view has gone or changed, and on the normal path. This lets the object live slightly longer, until scope exit instead of immediately. The value is never used, so nothing depends on that. A NULL result, when the page went away, is handled by the autoptr cleanup.

I also rename the GParamSpec parameter in on_responsive from pspec to property, to match the notify handlers elsewhere. A test should confirm that the responsive and probe replies are sent exactly as before and that no references leak.